Sprites whose texture and vertex colours are fully opaque are still drawn with blending, which wastes fill rate. The renderer should be able to tell when a texture has no translucent texels, and this knowledge must not go stale when the texels change.

The state cache shadows GL bindings, the enabled vertex attributes and the blend function. Nothing records whether a texture's texels are all at alpha 255. I want the renderer to AND together each quad's vertex colours and pair that with such a record, so it can draw opaque batches without blending. I keep the mark in the cache as a set of texture names, not on Texture2D. Script GL calls and render-target use reach a texture only by its GL name, so they can clear the mark the same way. Name 0 is never marked. deleteTexture has to erase the mark, or a reused name would inherit it.

Once GL_BLEND is switched directly, as visitRenderQueue already does with glEnable, the shadowed blend factors can't be trusted. I'll add a call that resets them to NONE so the next blendFunc is issued in full. Texture2D uploads must set or clear the mark. Formats without alpha count as opaque; A8 and AI88 do not. A 32-bit upload is opaque only if every texel has alpha 255, and a partial upload with a translucent texel clears the mark. Grabber use and the script upload, render-target and delete calls should clear it too. Tests should pin down each of these cases, plus the mark being gone after releaseGLTexture.